Every NC export control duplicates the same run state and the same walk over the drawing. Both the G-code run and the Sinumerik run keep their own copies of the "whole drawing or selection" flag, the progress pointer, the current layer, the depths and pass count, the last position, the clamp outlines, the error list, the result and the write-failed flag. Each also has its own destructor, tool lookup and error de-duplication. Because of this, a fix to layer order, pass order or error reporting has to be made separately for each control, and the controls drift apart. The exports should share one walk and one common run state.

Today TNcRun holds All, Progress, CurLayer, LastPos, CurDepth/PrevDepth, PassCount, ClampStart/ClampEnd, Errors, Result and WriteFailed. It is non-copyable, and it declares its own destructor, Tool() and Error(). TMpfRun repeats nearly the same block. The destructor frees the clamp list, and Error() skips a line already in the list. That logic probably exists twice as well. The shared walk I want to write (used layers in ascending order, whole-pass or whole-object order, groups opened) needs a run type it can set layer, order and depths on without knowing the control.

So I move the common fields and members into a base, TNcRunBase, in the new walk header, and make TNcRun derive from it. The alternatives would be a template walk over each run type, or a pointer from the control to loose fields. Both would keep the duplication or spread it around. Inheritance lets the existing G-code helpers keep writing R.CurLayer, R.Errors and R.Tool() unchanged. The base deletes copy and assignment and owns the destructor, so TNcRun drops those declarations. The control-specific state stays in TNcRun: PrevLayer, SameTool, the number text, DescentEnd, the output buffer, LastWritten and the rest. The base adds ObjectOrder, which the walk sets per layer. I still need to delete the old TNcRun destructor, Tool() and Error() definitions, or they will clash at link time. I also need to adapt the G-code export to a TNcControl implementation, as the Sinumerik side is doing.

A test should check that a G-code export produces the same program as before for both pass orders. It should also check that duplicate errors still appear once, and that the clamp outlines are freed when a run ends early.